Decoding an image file currently converts any image into a bitmap, however large, so a file with enormous dimensions can exhaust memory. Images with more pixels than a sane cap, or with no pixels at all, should fail cleanly and the same way on every backend.

Right now DecodeImageFile on the GDI+ path creates a GpBitmap from the file and, whenever that succeeds, asks GdipCreateHBITMAPFromBitmap for an HBITMAP of the full pixel size. Nothing checks the dimensions first, so a huge image gets a huge bitmap. The header already gives the size, so I can read it with GdipGetImageWidth and GdipGetImageHeight before any HBITMAP is made. I refuse a zero width or height, and a product above kMaxImagePixels. That constant lives in the shared header so that every backend uses the same limit.

I multiply in int64_t so that two large UINT values cannot overflow. The width and height start at zero, so a null image skips the conversion without an extra branch. GdipDisposeImage is still called either way. The other backends probably need the same check, which I still have to look at. A test should confirm that exactly 8192×8192 decodes, that one pixel more returns null, and that a zero-sized image returns null.